Several benchmark drivers carry their own near-identical copy of the code that builds an MB/s result row, differing only in how "ours" rows pick the peer they compare against. Have one shared way to build these rows, so the copies stop drifting and new benchmarks stay consistent.

Right now the make_row in this driver fills every BenchRow field itself. It computes bytes_per_second as bytes divided by seconds and sets the unit to MBps. For our rows it sets versus to kNamed and peer to kPeerName when versus_peer is true, and to kNone otherwise. Two other drivers hold the same body: one takes a nullable const char* versus, and the ZFP one sets no versus at all. I'm adding a shared mbps_row helper to the bench support code. It takes an explicit Versus value and a nullable peer name, and only writes them for our rows.

I keep this make_row as a thin wrapper rather than rewriting its call sites, because its bool versus_peer signature fits them. When versus_peer is false I pass nullptr so that peer stays empty. The helper's defaults (kBest, no peer) suit ZFP, which can then call it directly. A test should check that ours rows get kNamed with kPeerName or kNone with an empty peer, that peer rows ignore both, and that the rate is unchanged.